When a scatter runs its tasks on other machines, the call can return, whether it succeeded, failed or was cancelled, while some tasks are still running. Those tasks can go on creating, replacing or renaming files in the output directory after the caller has collected its results or cleaned up temporaries, so the directory may change behind the caller's back. Once the call ends, no task of that run should touch the directory again. Separately, the fallback that rewrites an existing file in place should not write through a hard link into a file that also lives outside the directory.

Today a task opens the output directory by path and writes its batch files there with no tie to the caller's lifetime. The caller cannot reliably kill a task on another machine. Having the task check for a sentinel file before writing is not enough either: it could see the run still alive, stall, and rename after the caller has finished. The check and the rename need to happen under one lock. So I am adding a token file, ".kestrel-TAG.run", which RunToken::create makes with a name that must be new in the directory. A task takes it as a RunHold with a shared flock(2) around anything it makes or renames. RunToken::end takes the token exclusively, which waits out any task in the middle of such a step, then unlinks it. I use flock because its locks hold across processes and, on NFS, across machines.

There are edge cases. A task may open the token just before the caller unlinks it. After locking, it checks st_nlink with fstat and treats zero as ECANCELED. A missing token (ENOENT) also maps to ECANCELED. That covers a task looking at a directory that replaced the caller's, and the worker also compares the directory's identity with the one the caller locked. end() is idempotent and the destructor calls it. Move assignment is deleted, since the type keeps a pointer to its directory. Long-running tasks need to notice the end too, so a filter that passes bytes through tries to take a hold about once a second and stops the task when it cannot.

For the in-place rewrite, a hard link could point outside the directory, so rewrite_existing should refuse a file with another name. The caller then treats EMLINK like ENOENT or ELOOP. Tests should pin down four things: no rename after scatter returns, even from a stalled task; the token is gone afterwards; create fails when the name already exists; and a hard-linked file is left untouched.